The reference ("literal") pattern-list and EM routines get the window size, haplotype count and powers of two from the process-wide run settings. Because of that they cannot be used, or compared against the fast implementation, for a given window without first changing global state. Two window sizes cannot be checked side by side in one process either. The fast routines are moving to take the window geometry as an argument. The reference routines should do the same, so that both paths run on exactly the same explicit inputs and no longer depend on the settings module at all.

Right now indicator, makelist, makelist_ex, A1 and imputation in the literal namespace reach into settings(). bounds and indicator read cfg.M for the loop over window positions. makelist and makelist_ex read M to step through the row array. A1 pulls K to size its fresh and change vectors. imputation takes the whole Settings object. So the reference is tied to whatever the run configured last. The fast code in the pattern-list and EM files is being changed to accept a WindowGeometry (M, K, pow2) instead. If the reference keeps using globals, any test that compares the two has to keep settings() and the passed geometry in sync by hand, and that defeats the point of a reference.

My plan is to give each function the geometry it needs and nothing more. bounds, indicator, makelist and makelist_ex, plus the internal trio, duo and singleton helpers, take a const WindowGeometry& as their first argument and pass it down. imputation takes the geometry in place of Settings. I can keep the local name cfg there, since the body only needs the same fields. A1 uses K and nothing else from the settings, so I pass int K rather than the whole struct. That keeps its signature honest about what it depends on. Once no call to settings() is left, the include of run/settings.h goes away.

One wrinkle is in indicator. It already has a local called g holding the row code at each position, and the new parameter is also g. I have to rename the local, probably to code, or the geometry would be shadowed inside the loop. The three tests stay the same, in the same order: x greater than the code, a code minus x equal to 2, and for codes 0, 1 and 2 a check that x + y equals the code. Only the name changes. I also considered keeping settings() as a default when no geometry is given, but that keeps the hidden dependency and makes it too easy to mix the two sources. An explicit argument everywhere is cleaner.

Edge cases are mostly about the row arithmetic. makelist_ex computes offsets such as 3 * t * M and (3 * ntr + 2 * ndu) * M, and it already holds M as std::ptrdiff_t. Taking it from g.M keeps that type. makelist likewise multiplies i by M after casting to ptrdiff_t. The bits that indicator examines, h >> (M - 1 - s), now come from the geometry passed in. Callers therefore have to hand in a geometry whose M matches the width of the rows they pass, and nothing inside checks that.

Beyond this file, the declarations in the literal header must match: indicator, makelist, makelist_ex, A1 with its leading K, and imputation with the geometry. Every caller then needs updating, which probably means the comparison tests and anything that drives the reference EM. I still need to look for those. The header comment on A1 says "arguments as tessellar::A1". The fast A1 seems to be moving to a different argument shape, so that comment may need a look.

For tests, I want the literal and fast lists built from the same explicit geometry to agree when flattened. I also want that checked for at least two different window sizes in one process, without touching the global settings. indicator should give the same answers as before for each code on a few hand-worked rows. A1 with an explicit K should converge to the same frequencies as before for a fixed input.